When a CSV file fails to load because it holds bytes that no text holds, the reason only says the file "holds binary data". A text file damaged by one stray byte gets the same verdict as a real workbook. The user needs to be told where the first offending byte is, so they can find it and fix the file.

Today loadCSVFrom asks TextBytes::lookAt for the file's kind. On Kind::NotText it fails with "File is not a text file." and a reason built from the path plus "holds binary data". The look knows only that the bytes are not text, not where or why. TextBytes is being reworked so that a NotText look carries the kind it was read as, a fault, the offending code, and a line and column counted the way an editor counts them (CR LF ends one line). It also gets faultText to put this into words. I use that text as the reason here rather than formatting line and column myself. Session import builds its message from the same text, so the wording stays the same in both places.

The errorText stays "File is not a text file." and only the reason changes. The reason no longer names the path. That is probably fine, because the caller knows which file it chose, but I should check how the caller shows the reason. The header comment on loadCSVFrom needs to say the reason now gives where the first non-text byte is. Tests should pin a stray control byte, for example a NUL in the middle of a UTF-8 line. The reason should name the right line and column, including after CR LF endings and after multi-byte UTF-8 characters that count as one column. A UTF-16 file should report its place in characters, not bytes.